When the debug log cannot be created at the start of a read-back, the message box the user sees passes a bare literal "dbg-failure" as its text. It should show the project's proper, centrally maintained fixed message for this failure, so the notice reads consistently and can be maintained alongside other fixed messages.

In the CReceive constructor, m_trace.Create is called on the state directory joined with kDebugLog. If that fails, MsgBoxOk gets the hard-coded string "dbg-failure". The comment says the read-back goes on and tells the user once. The literal looks like an internal tag rather than user-facing text, and it sits apart from any shared message set. I'm moving the message to a named constant in the fixedmsg namespace, which means including model/core/FixedMessages.h. Catalogues.h and CatalogueIds.h are already included, and a catalogue lookup might look like the obvious route. But this is a fixed message, so it belongs with the other fixed messages.

The control flow stays exactly as it is: the check on Create's result, a single message box, and no abort. The constant still has to be defined in FixedMessages.h. I also need to check whether MsgBoxOk accepts the constant's type as it is, or needs an overload. A test should make Create fail and check that the box shows that constant's text, once, and that construction still completes.